When someone types a puzzle into the blank grid and the logic engine cannot finish it, the program always answers "Not possible !", even when the puzzle has exactly one solution. A valid Sudoku X puzzle the engine cannot crack is rejected, and the player cannot tell a puzzle with no solution from one with several. Such a uniquely solvable puzzle should be accepted and graded as beyond logic, with hints still working to the end. A refusal should say whether there is no solution or more than one.

Right now PlayScreen::SolveAndShow clears the tier flags, runs Solve, and treats anything IsSolved rejects in the blank grid as "Not possible !". That ignores the exhaustive SolutionSearch we already have, which can judge a grid as None, Unique or Multiple and return the solution. The fix I want keeps a copy of the typed grid before Solve. When the engine fails, I run SolutionSearch on that copy. A Unique verdict then completes the state from the search's solution. I also add a BeyondLogic grade so the grade text stays honest: "Beyond logic: solved by search".

The completion belongs in the engine layer, next to the search, as CompleteBySearch, not in the screen code. It writes the solution into gridValues. It appends every still-empty cell to solveOrder, in reading order, after the engine's own steps, guarding stepCount against the cell count, and sets fillCount. That keeps hints, saving and replay working as they do for normal puzzles. I don't try to invent a smarter order, because the search gives no logical path. For refusals, VerdictMessage maps Multiple to "More than one solution !" and anything else to "Not possible !".

The unit test takes a Sudoku X puzzle the engine leaves unsolved and asserts that Judge returns Unique. After completion, the grid should equal the solution and the solve order should equal the engine's steps followed by the empty cells in reading order. It should also pin down the grade text. UI tests cover the accepted puzzle played through hints and the two refusal messages.